Crash reports attach every log file the logger lists, across all past runs. Older runs say nothing about the crash and only make the report bigger. The report should carry only the crashed run's logs and the logs of the run before it, since those may show how the crash came about. The configuration, system report and project file should still be attached under their own names.

Right now updateFiles walks all of m_logFiles. It adds each entry as a "Log file" unless its QFileInfo matches m_configFile, m_dxDiagFile or m_projectFile. That check is there because the logger lists every text file in its folder, the system report included. So a report can carry many old sessions' logs. The fix is to choose by session, not by file. A run can rotate into several files within the same second. The only reliable marker of where a run begins is the session banner's rule, so the choice belongs in the logger, which knows its own file names and banner format. I'll ask VorLogger::lastSessionsLogFiles for the last 2 sessions. That helper keeps only the logger's own log_ files, so dxdiag and other stray files drop out without the attachedOtherwise check, and I can delete it.

Edge cases: a run that wrote no banner, files sharing a timestamp and told apart by a -N suffix, and asking for more sessions than exist. The installer test should give the child a folder with several runs and rotated files and check that the report holds only the last two runs' logs. It should also check that dxdiag is still attached once, under its own description.